The field set has no depth/stencil storage of its own. Draws that first mark the stencil and then test against it have nothing to attach at the field's size. Create should give the field that storage with the rest of its targets, and Release should free it.

FieldSet::Create zeroes width and height first, then initialises mask, scratch and both sides of maskField at fw by fh in GL_RGBA16F. If any of these fails it returns false, so later passes do not run into targets that do not exist. Release frees motion, body, inertia and the others, then zeroes the size. Nothing in the set is a depth/stencil buffer. Passes that mark and then test the stencil therefore have no attachment sized to the field. I now have a move-only StencilBuffer, a GL_DEPTH24_STENCIL8 renderbuffer, that I can hold as a member.

I am putting the stencil's Initialise into the same failure chain as the colour targets. One false then covers the stencil along with the colour targets. StencilBuffer::Initialise already rejects non-positive sizes and sizes above GL_MAX_RENDERBUFFER_SIZE. On failure it leaves no GL error and keeps nothing. Release needs a matching stencil.Release, because the destructor never touches GL. The header probably needs a stencil member, and the passes still have to attach it to the right framebuffer. Tests should check that Create fails with too large a size and leaves width at zero, and that after Release the stencil no longer exists.